The scratch-directory helper that tests use only exists as a test-support type, yet it is generally useful and is wanted as a shared utility that other code can use too. The database handle tests, like the other database test suites, should keep working against that shared helper, still building file paths inside a fresh directory, with no change in what each test checks.

Right now this test file pulls `TempDir` from the `testing` namespace and gets file paths from its `file()` member. That covers the fixture's `path_` and the connect test's "absent.db" and "a.db". The directory type is moving to `util`, so it becomes a plain general-purpose RAII directory. Joining a relative name onto it is mostly a test convenience, so I'd rather not leave that on the shared type. I'm keeping it in `testing` as a free function, `file_in(dir, name)`. That keeps `util::TempDir` minimal, and call sites change only mechanically. The alternative, keeping a `file()` member on the util type, would leave test-oriented helpers on a production utility.

Every `dir.file(x)` becomes `file_in(dir, x)` with the same names. The fixture's default member initializer still works, because `dir_` is declared before `path_` and is built first. The sibling suites for user services and database opening need the same using-declarations swapped. Nested names such as "a/b/c/vesk.db" in the open-database tests need `file_in` to join without creating directories. The tests themselves should still pin the same behaviour: connecting to a missing file fails with the code 14 "unable to open database file" message and leaves no file behind, and an existing empty file connects with foreign keys enforced.